How the runner is configured from the options (sample rate, block size, voice count, sleep countdown, and polyphony when there is more than one voice) is private to the process command. So are finding a plug-in by id or name, finding an audio-side pin by name or index, and feeding host-connected voice pins. Another part of the tool needs the same behaviour. It should come from one place so the two cannot drift apart, and process output must stay exactly as it is.

Today `process` builds its settings through a local `runnerSettings(const ProcessOptions&)`. That helper copies sample rate and sleep countdown into `settings.host`, sets `polyphonic` to `voices > 1`, and copies block size and voices. A second local helper, `feedHostConnectedPins`, gives every pin whose `hostConnect` attribute is "Voice/Active" the value "1" at time 0, so every voice sounds from the start. It is added before the caller's values, so a caller's value at the same time wins. On the options side, `findPlugin` and `findPin` sit in an anonymous namespace and nothing else can call them. I will make a shared `runnerSettings` that takes the four plain values rather than `ProcessOptions`, because a caller without that struct should not have to build one. I will also make the pin and plug-in lookups public under clearer names, and drop the local copies. Copying the helpers into a second place would be simpler now, but it is the drift I want to avoid.

The risk is behaviour. Polyphony must still turn on only when voices exceed 1. The host-connected feed must still happen before `configureScript` applies the caller's values, or user overrides at time 0 stop winning. I still need to check where that feeding is called now and where it will live. The lookup error texts, including the list of known plug-in ids, should stay word for word. Tests should check that a "Voice/Active" pin reads 1 unless overridden, that polyphony turns on only above one voice, and that a name is matched before a numeric index.